Watched programs, such as the archiver the backup and restore screens run, are started hidden, and all their standard streams are thrown away. Callers sometimes need what such a program prints, for example an archive's listing, so they can check it before acting on the result. We want a caller to be able to name a file that receives the watched program's standard output. The file is created or emptied first and is readable by its owner only. Input and error output stay discarded, and callers that name no file behave as before.

Today startWatched builds a SpawnPlan with quiet set, and for quiet plans the constructor adds file actions that open /dev/null on descriptors 0, 1 and 2: read-only for input, write-only for the other two. The child then runs posix_spawn with those actions, so nothing it writes reaches anyone. The backup code probably wants to read the archiver's listing output to prove an archive is whole before rotating the older ones, and that needs stdout captured.

I'll give SpawnPlan an optional output path with an empty default, so startProgram's existing callers don't change. When the path is set, descriptor 1 opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a stale listing never mixes with a new one and the contents stay private. Descriptors 0 and 2 still go to /dev/null. posix_spawn_file_actions_addopen copies the path rather than keeping the pointer, though the spawn happens later from a forked middle process. Still, I'll hold the string as a member, output_, declared after args_, rather than pointing at the caller's argument. Redirecting in the parent, or using a pipe, would mean extra plumbing through the double-fork path, and the file action keeps everything inside the plan that is already built before the fork.

The ProcessService interface and SystemProcesses gain the third parameter with a default. Every override has to follow: the test recorder, the fake that logs programs, and the startup test stub. A test should pin down that with output given, stdout lands in the file, the file is truncated and has mode 0600, and stderr does not appear in it. Without output, behavior stays as it was.